Every play through the GStreamer player leaves its pipeline behind in memory. Nothing is ever freed: the playbin, its elements and the bus messages all stay alive. This holds for completed plays, for failed plays, and for a play still running when the player is destroyed. Over a long session the process keeps growing. The player should free everything a play made once that play is done or abandoned. The player never changes the volume, so no pipeline part should exist only to support volume control. A test should show that a series of plays leaves no GStreamer objects alive.

Right now MakePipeline builds a playbin with the audio flag and the software-volume flag. It then installs a bus sync handler that forwards each message to the Qt thread through a queued lambda and returns GST_BUS_DROP. The lambda unrefs the message after OnBusMessage runs. The sync handler itself never unrefs the message before returning DROP. A sync handler that drops a message owns the reference to it, so every message leaks. Each message holds its source, which keeps every element that posted anything alive, and with it the whole pipeline. Adding gst_message_unref(msg) just before the return fixes that. I also need to check the cases above the switch in the sync handler that hand the message on, probably by taking their own ref. Those cases have to keep their ownership straight once the handler unrefs at the end.

A second leak sits on the Qt side. If the player is destroyed before the event loop runs the queued call, the lambda never runs and its unref never happens. I will wrap the message in a std::shared_ptr with gst_message_unref as the deleter and capture that in the lambda. The message is then released whenever the functor is destroyed, whether it ran or not. I could have tried to drain pending events in the destructor instead, but the shared_ptr ties the lifetime to the queued call itself and needs no bookkeeping.

The volume flag is a separate cause. With it set, playsink in GStreamer 1.22 leaks its volume element and two pads on every play. The program never sets volume, so I will drop kPlayFlagSoftVolume and keep only the audio flag. The header comment that describes the player as having software volume must change to match. Anyone who later wants volume control would need another approach.

The test should run with GST_TRACERS=leaks, set in initTestCase if not already set, and use the tracer's activity tracking to count objects made minus objects freed. It should cover several successful plays alternating formats, a failed play, and a play still running when the player goes out of scope. After a short wait it should check that no pipeline or element types remain counted. If the tracer isn't active, the test should fail loudly rather than pass vacuously.